The terminal backend sets up its own raw keyboard mode, its own handlers that put the terminal back on a fatal signal, its own list of terminfo key sequences and its own timeout for telling a lone Esc from the start of an escape sequence. Other terminal code in the project needs exactly the same behaviour, and having separate copies means they will drift: one might leave flow control on, or give up on Esc sooner than the other. Keyboard setup, terminal restoration and key decoding should behave identically wherever the program drives a terminal.

Today TerminalBackend::start builds the raw mode by hand. It clears IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP from c_iflag, clears ICANON, ECHO, ISIG and IEXTEN from c_lflag, and sets VMIN to 1 and VTIME to 0 before applying it with TCSANOW and calling def_prog_mode. It then installs fatalSignal for SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That handler runs restoreTerminalRaw, resets the signal to SIG_DFL and re-raises it. After colour setup it walks a table of terminfo capabilities, kf1 to kf10, the cursor and paging keys, kich1, kdch1, kcbt and kf20. For every capability that tigetstr returns as a real string, it adds that sequence to decoder_. keyWaiting and readKey wait kEscapeWaitMs, which is 25 ms, before flushing a pending ESC as a bare Esc.

None of this is specific to curses or to this backend. It is the general recipe for "take over a terminal and read keys from it", so every other place that drives a terminal needs the same recipe. My plan is to move each piece into one shared place, a terminal_mode header. It will hold makeRawMode to transform a termios, restoreOnFatalSignals to take a restore callback and a list of signals, addTerminfoKeys to feed terminfo sequences into a decoder, and escapeWaitMs as the common wait. The backend then calls these, and keeps its own gRestore state and the restoreTerminalRaw callback it owns.

I considered keeping the code here and exposing only the termios tweak. That would still leave the signal handling and the terminfo table to be copied. Those are the parts most likely to be copied with a mistake, such as a missing capability or forgetting to re-raise. So all four move together. The helper takes the signal list as an argument instead of fixing it, because another user may want a different set. It also takes a third flag, which I pass as false here; what that flag controls is decided in the shared code and needs a check there. The SIGWINCH resize handler stays local, because it only touches this backend's gResized.

A few details have to survive the move. tigetstr returns -1 cast to a pointer for a name that is not a string capability, as well as nullptr for an absent one, and both must still be skipped. The fatal-signal path must still restore the terminal, fall back to the default action and re-raise, so that core dumps and exit statuses stay the same. The callback runs inside a signal handler, which is acceptable because restoreTerminalRaw only calls write and tcsetattr. escapeWaitMs should probably keep the 25 ms value so that Esc feels the same. The raw mode must still end with VMIN 1 and VTIME 0, because fill relies on blocking reads of single bytes.

Other code that configures a terminal or handles escape timing should switch to the shared header as well. I still need to search the project for those places. The decoder type that addTerminfoKeys accepts must be the one this backend's decoder_ uses, so both sides include the same key decoder.

Tests should cover several things. First, makeRawMode applied to a termios with every relevant flag set should clear exactly those flags and set VMIN and VTIME to 1 and 0. Second, addTerminfoKeys should add a terminal's kf1 sequence so that the decoder maps it to Scan::F1. Third, after restoreOnFatalSignals is called, raising a signal in a child process should run the callback before the process dies with that same signal.